The grade editor loses or misreports data in several ways. A grade name holding one of the file's key words, such as "NO ACTION" or "FONT_RGB x", is saved and then reads back as something else. A failed write goes unreported, and the window keeps showing edits that were never stored. Opening an empty grade file keeps the previous file's values on screen. Duplicate overwrites an existing file, even one of another interface, without asking. The profile's grade file is not picked when its name differs only in case. Each of these should be fixed.

Today every edit changes `v_.record` in place and then calls `Save`. `Save` fills in the protocol and health type, writes with `WriteGradeFile`, and ignores the result. If the write fails, the window keeps showing edits that are not on disk. `Load` sets `suppress_save_` and clears only the grade list. When the file is empty or cannot be parsed, seek, diagnostic, pretest and health type all stay as they were for the previous file. `FillFiles` matches the profile's file name exactly, so "b_GRADES.GRD" never selects "B_grades".

The key-word problem comes from the file format. Keys are found by searching the text, so a name containing ACTION, RGB, PARAMS or PARAM0_ID is read back as that key. I could keep a list of forbidden words, but it would miss combinations, and it would wrongly refuse words in another case ("No action, bad params"), which the file treats as plain text. A more exact test is a round trip: format the candidate record, parse it back, and refuse if the result differs. That catches exactly the names the file cannot hold. It also covers context. A name like "X PARAM0_ID" is harmless while its grade has no parameters, and only breaks once a parameter is added. So adding a grade with that name is allowed, but `AddParameter` on it must be refused under "Parameter Creation Error".

To make refusals and failed writes leave everything as it was, I stop editing in place. A `Current()` copy carries the drive type and its health type. Each operation changes that copy, and a single `Store(record, caption, new_text)` checks it, writes it, and only then makes it the edited record. The round-trip check runs only when text was typed, for adding or updating a grade or parameter. Delete and move cannot introduce a key, so they skip it, and their write failures use a general "Grade File Error" caption. When no path is set, `Store` still commits the record without writing. With this in place `suppress_save_` is no longer needed, because `Load` never saves.

`Load` should first reset the record to a default `GradeFile` with the current protocol, and reset that protocol's health type, before trying the file. An empty file then shows the defaults. This probably also makes the explicit diagnostic reset in `Open` redundant, though that is worth confirming. The profile match can use `fs::EqualsIgnoreCase`. `ValidPosition` is needed in both source files, so it moves into the header as one inline function instead of two copies.

Duplicate has to ask a yes/no question before replacing any existing file, comparing names ignoring case and across all interfaces. The text should be "<name>.grd already exists.\r\nDo you want to replace it?". Answering No leaves the files, the drive type and the selection untouched. I still need to check where Duplicate builds its target path to add this.

Tests should check these points. Each key-bearing name is refused on update, with a box containing "read it back", the file's bytes unchanged and the shown name still "G0". The two names that are invalid for a new grade are also refused by AddGrade. The other two are accepted as new grades, and "X PARAM0_ID" then refuses a parameter. Key words in another case are accepted. Duplicate asks, and No does nothing. The empty file shows `GradeFile()` with health type 1 and is not written. A file replaced by a folder makes SetSeek and AddGrade fail with "could not be written" while the view keeps seek 5 and no grades. The profile file is found ignoring case. The existing duplicate test now needs a Yes answer and expects two boxes.